The transport figure lines stop at boxes per layer, layers, pallet area and volume use, and the container counts. They say nothing about the warehouse rules a load was counted with: pallet overhang and interlocked layers. They also omit gross masses, a pallet mass limit, a product's order, and stacked pallet tiers. Users and reports need all of these to check a result.

The comment above the TransportFigureLines declaration lists what each figure line carries. Today it covers boxes per layer, layers, boxes per pallet, the pallet's area and volume use, and, with container loading, the container, its pallets, boxes and each product's items. The transport options now hold the pallet's rules (overhang, stacking, largest gross mass, partial top layer), whether pallets may stack, and the board grammage. The line builder now writes overhang and bond lines, each only when in use, and per-product lines for gross masses, the mass-limited load and the order, each only when known. So the header comment must describe those lines, or readers of the declaration miss them.

I only rewrite the comment here and leave the ETextLanguage enum and the signatures untouched. The comment should name the new lines: the warehouse's rules, gross masses, the load under the mass limit, the order, the two tiers of stacked pallets and the containers of each product's order. It should also keep the existing notes on Product, Session names and Untranslated. Tests should pin down that results without overhang, interlock, mass limit or order keep their old lines.